The JSON tree writer describes label encoding with a bare utf8 flag. The viewer already describes it with its own encoding type. Because each side has its own notion, the decoding rules can drift apart, and the JSON output could come to treat labels differently from the canvas. JSON output should follow the one shared description of how label bytes become characters, with unchanged output.

Today TreeFormat carries `bool utf8`, and writeJson passes it to appendJsonString. That function decodes UTF-8 with a private utf8Sequence helper in an anonymous namespace, working on a raw pointer and a length. Meanwhile the viewer declares its own LabelEncoding enum in LabelEncoding.h, derived from CorpusOptions. I want one LabelText.h that owns the LabelEncoding type and probably the UTF-8 sequence scan. The viewer header, TreeFormat and the JSON writer then all include it, and the JSON code calls a shared utf8Sequence over a string_view. Keeping the bool and converting at the boundary would leave two decoders to maintain.

The header comments change with it. writeJson now says labels become characters by format.encoding. appendJsonString states that each maximal ill-formed sequence becomes one U+FFFD. The existing helper already does this, so the comment now says precisely what it does. Callers that set `utf8` on TreeFormat need a look and must switch to `encoding`. Tests should pin that Latin-1 bytes above 0x7F map to their characters. In UTF-8 mode, a truncated or surrogate-range sequence should give exactly one U+FFFD per maximal part, and well-formed characters should pass through unchanged.